Reading a recording's parameters takes any "Prob" or "VD" value that parses. A tiny, huge or otherwise absurd value still gets through, and so do undecoded "JednV" bytes. These produce exponent-notation figures and times outside the date calendar. Unusable values should fall back to their defaults, and the unit should come out as UTF-8 text.

Today ReadRecordingParameters keeps whatever ParseParameterNumber returns for "Prob" and "VD". It falls back to the default only when the key is missing or does not convert. A sample period such as 1e-9 ms, or a volts-per-div so large that ten divisions pass 1e15, yields labels the program would have to print with an exponent. A long enough period pushes a recording's last sample time beyond year 9999. I want a range check per value, with a default for out-of-range entries. I'll put the bounds beside the declaration so tests and other callers can reuse them.

The sample-period limit is the whole calendar, 3652059 days in ms, divided by the largest sample count 2147483647. The lower limit is the smallest figure, 0.00001. For volts-per-div I test level 1 (0.04 divisions) against the smallest figure and ten divisions against 1e15. The product is computed in long double, so float rounding doesn't decide edge cases. LevelValue probably should return long double too.

"JednV" gets passed through FileText. Tests should pin the exact boundaries and confirm that an out-of-range value leaves the default in place.